The layout helpers in this header carry no statement of which threads may call them. These are the strip centre, the mute button and fader region rectangles, and the two hit-test predicates. Other headers in the project now tag such helpers with their threading contract. These pure geometry functions should carry the same tag, so that callers on the audio or a worker thread know they may use them without checking further.

Today stripX, muteButton, faderRegion, contains and containsInclusive are all constexpr and noexcept. They compute only from their arguments and from integer literals. They read no shared mutable state, so any thread can call them. The comments describe what each one does but say nothing about threads. muteButton and faderRegion have no comment at all. The project is adopting an "[any-thread]" prefix on comments for helpers like this, as makePointParam and rgb now carry, and this header should follow that convention.

The edit is documentation only. I will prefix the existing stripX, contains and containsInclusive comments with the tag and leave their wording unchanged. I will give muteButton and faderRegion one shared tagged comment, since they describe the two hit regions of the strip centred at x. I will not reword the PtInRect explanation of which edges are inclusive or exclusive, because callers rely on it. The function bodies do not change, so there is nothing new for a test to pin down. Existing tests of the hit boundaries should still pass unchanged.